The SimDeviceTest case ConfigurationWithAGoodCheckValueIsStoredAndReadBack is flaky. Right after the tool receives its acknowledgement, the test reads the simulated device's status, and sometimes the device has not yet recorded its last frame. The test needs to pass reliably without hiding real failures.

Today the test calls SendImage with the defaults block and check value, expects AckCode, and then at once takes device->Status() and checks packagesReceived against 44 and configsStored against 1. The simulated device adds a frame to its written record only after the frame has gone out on the line. So the tool can hold the final acknowledgement just before the device's own bookkeeping catches up. That window is probably what makes the status reads flaky.

I don't want a fixed sleep, and I don't want to loosen the expectations. Instead I'll use the device's WaitFor with a predicate and a 5s limit. The predicate checks that framesWritten is not empty and that the first two payload bytes of the last frame, read with ReadBE16, equal 44. That matches the last acknowledgement for the 44th package, so it means the device has finished. I'll wrap it in ASSERT_TRUE so a timeout stops the test clearly. The existing status checks stay as they are.